Where the single-instance lock file lives is decided inside the single-instance code, apart from how the settings and other per-user files find their folders. Two places pick per-user folders, each with its own rules, and the lock's choice can make cache folders above the home folder when the home is odd or missing. The lock should take its place from the same per-user folder rules as the rest of the program. When there is no suitable folder at all, Lunetide should say it cannot tell whether another copy is running, and start anyway.

SingleInstance::DefaultLockPath now builds the path itself. It uses /run/user/UID when that is a directory owned by this user with no group or other bits. Otherwise it uses HOME, or the password database's home when HOME is empty, plus /.cache/lunetide. Before returning it calls MakePrivateFolder on that cache folder, and that call makes every missing folder upward with no bound. The one-argument MakePrivateFolder is going away: it now takes a folder below which it may create and refuses anything outside it. So the lock path has to come from the settings-side user-folder code, in a function that can return an empty string when no folder qualifies. The constructor's default argument becomes LockFilePath(), and DefaultLockPath, kLockName and the pwd.h include leave this file. The user_files include moves to settings/.

The empty path is the edge I must handle in acquire(). With an empty path_, QFileInfo(path_).absolutePath() would probably resolve to the working directory. The private-folder check and the lock would then run against some unrelated place. So right after the held-lock check, an empty path_ sets problem_ to a message saying there is no folder for the lock file and that Lunetide starts anyway, and returns Outcome::Unavailable. That message does not go through Problem(), because there is no path to name. The early return for an already-held lock stays first, so a held lock still gives Acquired.

The existing test that the default lock depends on the user alone should call LockFilePath() in place of DefaultLockPath; its environment juggling can stay as it is. I want a test that constructing SingleInstance with an empty path gives Unavailable and a problem() text saying there is no folder, with no file touched. The callers in main probably need a look, to be sure Unavailable still lets the program start.